Each fetcher builds its own failed results. The built-in list fetcher keeps a private helper for this. The network fetcher and the routing fetcher fill in the fields by hand. The text for the "another transfer is still going on" answer is written out three times. A failure also has to name its HTTP status even when no answer came back. This copying makes it easy for the fetchers to drift apart in wording or in the status they report. I want every fetcher to report failures, and the busy case in particular, the same way from one shared place.

Today SiteFolderFetcher has a file-local helper, failure(status, httpStatus, text), that fills a FetchResult. NetworkFetcher declares a FetchResult at the top of fetch() and sets status and errorText on it before returning early when it is busy or the address is not an http or https web address. RoutingFetcher builds its own busy result in the same way. All three repeat the literal "another transfer is still going on", and nothing but copying keeps them in step. The cause is simply that FetchResult has no way to make a failed result itself, so each caller works around that.

I'll put two static factories on FetchResult. One is failure(status, text, httpStatus) with httpStatus defaulting to 0, meaning no answer came back. The other is busy(), which calls failure with Status::Busy and the shared text. I am reordering the arguments compared to the old local helper on purpose. The status code is the piece that is often absent, so it goes last with a default. That way the Busy and BadAddress cases need no explicit 0. I could have moved the old helper into a shared header unchanged. That would keep the mandatory zero, though, and leave the busy text duplicated. Putting the factories on the struct keeps the knowledge next to the fields they fill.

Every call in SiteFolderFetcher::fetch must move to the new argument order, and the local helper goes away. The values each path reports must stay exactly the same. A refused path stays 403 and a missing file stays 404. TooLarge keeps 200, because the file exists and would have been served. A failed open of the source stays 403, and a failed QSaveFile open stays WriteFailed with 200. Swapping text and number is the easy mistake here: an int and a QString won't convert into each other, so a wrong order should fail to build rather than compile quietly. In NetworkFetcher, the early returns no longer need the local result. Its declaration moves down to just before Transfer takes it by reference, and that path does not change. RoutingFetcher's busy branch becomes a single return.

On edge cases: with the default, BadAddress in both fetchers now reports httpStatus 0. Before, SiteFolderFetcher passed 0 explicitly and NetworkFetcher left the field at its default. So this is probably unchanged, as long as FetchResult's httpStatus defaults to 0, which I should check. Any other fetcher or test double that still builds a busy result by hand should probably move over too. I need a look across the project for other copies of the string.

Tests should pin each failure path of SiteFolderFetcher to its status, httpStatus, and a non-empty errorText. They should also pin that a busy fetch from any of the three fetchers returns Status::Busy, httpStatus 0, and the same text. A BadAddress from NetworkFetcher should keep httpStatus 0.